The main window only reports which notation it found in the input file. A user cannot override that guess. A text written for Kakuyomu, Narou or pixiv, or one that detection misreads, therefore converts and previews under the wrong rules, and the only fix is to edit the file. The window should offer a choice of notation beside the line that reports the input's kind: found automatically, Zelvane, Aozora Bunko, Kakuyomu, Narou or pixiv. Both the conversion and the page preview should follow that choice. The control should sit in the keyboard tab order directly after the input's browse button.

Today the control column puts the InputKind label on its own row under the input name row. Every path that reads the input takes the notation from detection alone. The preview's ReadSource calls DetectConversionInput and ImportFile with a default ConversionExtras. Extras() fills in only the modern and epub flags. NotationShown maps any notation name that starts with "Aozora" to the Japanese label and shows every other name raw. The notation is never the user's to decide, and the report line cannot name the novel sites in Japanese.

I will put a combo box next to InputKind in a shared horizontal row. The label gets the stretch so the box stays compact. The items go in the order of NotationChoice, with "found by itself" first. Extras() can then turn the current index straight into the enum. I could attach each choice as item data and read it back instead, but the enum already follows this order and a comment on the list keeps the two in step. The one edge case is an index of -1, which a combo gives when it has no current item. Clamping it with std::max(0, …) makes it fall back to automatic detection rather than produce a value outside the enum.

The choice has to reach the preview as well as the conversion. Otherwise the pages on screen would disagree with the file that gets written. PagePreview::SetInput therefore takes a NotationChoice, defaulting to kAuto so other callers keep working, and stores it. ReadSource builds one ConversionExtras with that notation and passes it to both detection and the import. When the user forces a notation other than Zelvane's, detection reports that notation. The shortcut that uses a Shift-JIS Zelvane text as it is then stops applying, and the import runs. That is the behaviour I want.

A change of selection has to refresh everything that depends on the input. Connecting the box's currentIndexChanged to InputChanged does that: the kind line is rewritten, the file watch stays in place, and the preview is read again with the new choice. NotationShown should match exact names through NotationName for Aozora, Kakuyomu and Narou. The report line then shows the same Japanese labels as the box, and the old prefix test on "Aozora" goes away. The new strings belong in the form texts next to the existing Aozora one.

The box also belongs in SetTabOrder, between Button3 and Edit2. That follows the visual order down the column, so a keyboard user reaches it right after browsing for the input. The header needs QComboBox and a short comment on the new member that says what it is for.

In this test file, the tab-order test walks nextInFocusChain from Edit1 and compares the result with an explicit list. That list must gain NotationBox after Button3, or the test no longer describes the window. I am also reformatting the file to the project's style. The settings includes move into sorted order, the two one-line helpers Bytes and Printable become full bodies, and long comparisons and initialisers wrap. None of that changes what is tested. Worth adding later is a case where the preview and the conversion both honour a forced notation, and one where the report line shows the Kakuyomu and Narou labels.